When sending fails without the server ever answering, for example because the connection drops or the server goes silent, the error text opens with a generic "SendEmail" failure line. The actual reason is buried further down. Users should see why the send failed first, just as they already see the server's reply first when there is one.

Right now lastErrorText prepends m_failureReply only when it is non-empty and the log's method is SendEmail. Otherwise it returns m_log.text() as is, which starts with the SendEmail failure line. The test for the no-reply case even pins that: it expects the text to start with "SendEmail". So a lost connection or a timeout gives the user a headline that says nothing about the cause. The log already records the reason as an error entry, so I walk m_log.entries() backwards and take the text of the most recent Error kind entry. I use that only when there is no server reply, because the reply stays the better first line. I also gate the whole thing on m_log.failed(). A leftover m_failureReply or error entry is then probably never put in front of a send that did not fail.

If no reply and no error entry exist, I fall back to the plain log text, so nothing gets worse. The full log still follows the first line, which means "SendEmail: ha fallado" stays in the text. The tests should check that it is present in both the refusal and the silent-server cases. For a refusal with no reply code, the text should now start with "Se perdió la conexión". The timeout case should still mention "no respondió en 2 segundos".